The Windows program's check for device names, used when it writes extracted objects, misses the superscript digits (COM¹, LPT², and so on). Newer Windows treats these as devices too, so extracting an object named "COM\xB9" could write to a device. The web page already rejects such names. Both sides should agree on one rule.

Two files each define their own UpperAscii and IsDeviceName. Both strip the part after the first full stop, trim trailing blanks, upper-case the rest, and match CON, PRN, AUX, NUL, CONIN$ and CONOUT$. They differ on COM and LPT. The web-side copy also accepts the bytes 0xB9, 0xB2 and 0xB3 as the fourth character. The other copy, which probably backs the Windows extractor, only accepts '1' to '9'. Because there are two copies, they drifted apart. Patching the narrower one would leave the duplication, so the next fix could drift again.

I'll move the fuller version into the shared module. I'll declare it in the shared header, adding the include for std::string, and keep UpperAscii file-local in an anonymous namespace. Then I'll delete both copies and include platform_shared.h where it's needed. The digit is cast to unsigned char before comparing, so the high bytes compare correctly on platforms where char is signed. The extract test should add a case, "COM\xB9" with extension "it", expecting "Error create file." with nothing created. The comment should note that a superscript digit counts as a device digit.